Placing panels in the labelled-panel answer style by keyboard is painful. Today the arrow keys move the chosen panel one pixel per press, or ten with Shift, so getting it onto a target takes dozens of presses. Escape sends the panel home, when every other window treats Escape as its close box. Keyboard users should be able to put a panel onto a target with one arrow press per target, going through the targets in reading order. Fine pixel movement should still be possible with a modifier, and sending a panel home should use a key other than Escape.

Right now PanelSurface::keyPressEvent sets a step of 1, or 10 when Shift is held, and each arrow calls m_board->nudge with that step. Return or Enter drops the lifted panel, and Escape calls sendHome. The accessible description tells the user exactly this. So keyboard placement works like a slow mouse drag, and Escape never reaches the window as a close request, even though the wider work makes Escape close secondary windows like their close box.

My plan is for a plain arrow to move the panel one target per press. I'll ask the board for the next free target in reading order, forward for Right and Down and backward for Left and Up, then call placeOn. If targetStep returns a negative value, meaning nothing lies further on, the key does nothing. The old pixel movement stays reachable with Alt plus an arrow, and Alt+Shift keeps the 10-pixel step. Sending home moves to Delete and Backspace, which frees Escape for the window. I could have kept Shift for pixel steps and given target stepping to some other modifier, but the common action should need no modifier. Alt keeps the fine mode clearly separate. I'll update the accessible description to match.

Several edge cases need care. Pressing past the last target must leave the panel on the target it is already on. Stepping backward from home should land on the last free target. Occupied targets must be skipped, so a second panel stepping forward from home passes over T1 when the first panel holds it. Because plain arrows now step between targets rather than pixels, the keyboard-walk test has to be rewritten. Every former Shift arrow becomes Alt+Shift, Escape becomes Delete, and the single-pixel Up becomes Alt+Up. The test still expects "@T1;ip@T2;@T3;ip" and one hand-over.

I'll also add a new test that pins down the stepping. It uses targets whose rectangles are listed out of reading order (T3 first, then T1, then T2) so that the ordering is really checked. From the checks I intend to make, T1 sits at target index 1, T2 at 2 and T3 at 0. Right from home puts panel 0 at (10,100), which is T1. Down and a further Right take it along the row, and the extra Right at the end is a no-op. Then I Tab to panel 1. Left from home should reach the last free target, and Up steps back to the free target before it. A double Down then returns panel 1 to the last free target, with the occupied one skipped on the way. Finally Escape should hide the screen with passed still 0, which shows that Escape acts as the close box and gives no verdict.

Beyond this file, PanelBoard probably needs a targetStep that returns a target index or -1. Whether placeOn marks occupancy the way drop does still needs a look.